The specials catalogue is a process-wide global, and the specials file is always read from and written to the program directory. That makes the catalogue hard to test or reload in isolation. Specials should belong to the application state and use the app's own directory, like points systems and fleet lists.

Right now StartUp calls LoadSpecials() with no arguments. That fills the global specialsCatalogue from GetProgramDirectory(), and ShutDown calls FreeSpecials() to clear it. Points systems and fleet lists are different: they land in AppState fields. The reload path is awkward for the same reason. MergeSpecials and ReadRulesReport swap the global out with std::exchange, load into it, and swap it back, only so that a fresh read lands somewhere separate.

I'll give AppState a specials catalogue. LoadSpecials and SaveSpecials will take the catalogue and the directory explicitly, and StoreSpecial and RemoveFromCatalogue will take the catalogue. StartUp loads into app.specials and also passes app.programDirectory to LoadPointsSystems and LoadFleetLists. ShutDown clears app.specials. With that, MergeSpecials becomes a plain merge from a catalogue that was loaded separately. Other callers of these functions, such as the Specials dialog, will probably need updating too; I still need to look at them. Tests should pin down three things. Loading reads Specials.txt from the given directory. A missing file leaves the catalogue as it was. StoreSpecial matches names ignoring case within the catalogue it is passed.